Over a long trading session the journal, the closed positions and finished orders kept for look-ups, and the stored chart answers keep growing without limit, so memory climbs for as long as the session runs. These histories should keep only their newest entries.

Today every journal line, closed position, finished order and chart answer stays in BusinessBase for the whole session. Nothing ever trims JournalDataCollection, the closed-position and finished-order stores, or chartDataCollection, so a day-long session keeps all of it. I want a trim that runs after each message in checkNewMessage. To keep it cheap, the trim should only fire once a history is a quarter past its bound, and then cut back to the bound, so it runs once in many messages rather than on every one. Chart answers are different: they are a keyed map with no order of arrival. So I keep a list of their keys, oldest first, called chartAnswerOrder_, and add to it each time fillChartData files an answer. I also prune keys that have left the map some other way.

The header only needs the two declarations and the order list. The definitions go beside the rest of BusinessBase. A test should fill the journal and the finished orders far past their bounds, feed one message, and check three things: the last entry survives, the first is gone, and the size lands in a sane range. It should also feed many chart answers and expect the newest key to be kept and the oldest to be dropped.